The dock conversation tests for the Bluetooth plug-in still build their own write requests for the PIN and the Bluetooth profile, and compare the dock's raw answer text. So they only show that the fake dock answers. They do not show that the host library builds these requests or reads the answers correctly. The library should provide the PIN, Bluetooth-profile and Bluetooth-restart round trips under either root element, and the tests should go through it. An error result must leave the caller's profile untouched. The short response name some printers use must be accepted. An empty paired-device list must write and read back. A channel reopened after a close without leaving must read only its own answers.

Today the test file carries three request builders of its own. `SetProfileDataRequest` streams the profiles into an `std::ostringstream` between `dockConfig`/`setProfileData` tags. `SetBluetoothProfileDataRequest` does the same with a chosen root. `SetPrinterSettingsRequest` glues strings together around `EscapeMarkup(pin)`. The tests then run these through `Exchange` and compare the whole response string, or search it for fragments such as the escaped friendly name. The Bluetooth-channel test goes further and pins the request constants only by their lengths (98, 100, 82, 94). None of this runs the host's parsing of the answers, and the builders repeat what the plug-ins do instead of testing their code.

I want the library to own these requests and their answers. Then the tests become callers: `SetPrinterSettings`, `SetBluetoothProfileData` and `GetBluetoothProfile` with a root and the api, and `RestartBluetooth` with the api alone. Each takes a result out-parameter, and I check its value alongside the fake dock's stored state. `SetProfileDataRequest` stays as a thin wrapper over `BuildSetProfileDataRequest`, so the earlier tests that feed it to `Exchange` keep working. Once the last streaming helper is gone, `<sstream>` can go too. I keep one check on the exact PIN request body, taken from `dock_->Requests().back().body`. It includes `version="1.0"`, which the old hand-made string also carried. In the channel test I replace the length checks with a byte-exact comparison of `BytesReceived()`. The expected bytes are the enter block followed by the framed settings, Bluetooth, restart and plain-root Bluetooth requests. That proves the library's requests are exactly the constants the plug-in sends.

Reading back is where the edge cases live. The friendly name must come back unescaped as "Dock ✨ & <Co>", with all three flags true and only "Tab & Co" left paired. After unpairing the last device, the request must carry an empty list and the dock must keep none, and the read must return none. A name that is not UTF-8 still goes out empty under the plain `dockConfig` root with result 0. A dock that answers with the short `setBluetoothProfileResponse` name must still yield result 0.

A separate test covers an error answer. With a one-shot fault of result 6, the read succeeds with result 6 and the profile keeps "before". The next read gets "Dock". A status fault of 2 must throw `RequestFailureException`, because a refused request is a failed exchange, not a result code. This matches the fuzzer's new rule that an error code never hands out a profile.

The last test covers `Close(false)`, which does not wait for the leave confirmation. Over three rounds of open, GUID, MAC and close, each round must read its own answers, with three enters and three leaves. Then I send a MAC request, close without reading, reopen, and read the GUID. The stale answer must be dropped and `PendingTransfers()` must end at 0. I still need to check whether the api really discards queued answers on open, or whether this test exposes a defect there.

All of this leans on the fake dock. It needs `SetFault` with times, result and status fields, `SetBluetoothResultAlias`, `Requests()`, `LastAnswer()`, `State()` next to `GetCounters()`, `BytesReceived()`, `PendingTransfers()` and `InConfigMode()`. Whichever of these are missing have to be added. The builders probably belong in the requests header that the search-report test now includes.